Hotkey names are worked out twice. One path turns a key into its text. Parsing has its own path with special cases for single letters and digits, then a range scan, then the named-key table. Because the two paths are separate, they can drift apart, so that a name the text shows fails to parse back. Each lookup also builds a heap string for every candidate key. The hotkey is about to be used more widely, for bringing the window back and by the tray. Naming and parsing should share one source, should round-trip, and should not allocate while scanning.

Today `KeyText` returns a `std::string`. It returns the character itself for A–Z and 0–9, "F" plus `std::to_string` for 0x70–0x87, "Num" plus a digit for 0x60–0x69, and otherwise the matching `kKeyNames` entry or an empty string. `KeyOf` does not simply invert that. It checks single characters itself with `Upper`, then calls `KeyText` for every key from 0x60 to 0x87, building a string each time, and finally walks `kKeyNames` directly. `UsableHotKey` and `HotKeyText` each build a string only to test it for emptiness or to concatenate it.

My plan is a single naming function, `NameOfKey`, that writes into a caller's small char array and returns a `string_view`. The table names it returns point straight at their constant storage. The F-key and number-pad names are at most four characters ("F24", "Num9"), so a fixed buffer, `kNameRoom` at 12, is plenty, and no null terminator is needed because the view carries its length. I could make the old function return `std::string_view` into a static buffer instead, but that would be fragile across calls. Passing the room in keeps it reentrant and makes the lifetime obvious at each call site.

With one naming function, `KeyOf` becomes a scan of every key from 1 to 255, comparing each non-empty name with `SameLetters`. Parsing is then exactly the inverse of display. Dropping the special single-character branch means lower-case "a" only matches if `SameLetters` ignores case. It probably does, given its name and the existing `Upper` helper, but I need to check. The scan order changes from "pad and F-keys, then the table" to plain ascending key order. If two keys ever shared a name, the lowest one would now win. Any `kKeyNames` entry with a code of 256 or more would no longer be found by parsing at all, even though `UsableHotKey` would still accept it. I should look through the table for either case. Scanning 255 keys with no allocation costs less than the old 40 string builds, so speed is not a concern.

`HotKeyText` should also stop building temporaries: append each modifier name and '+' in place, then append the key view. `UsableHotKey` just needs its own room array. The output text stays the same: modifiers in `kModifierNames` order, then the key name. F10 and above need two digits, which is handled by writing the tens digit only when f is 10 or more. The number pad's digit is `'0' + key - 0x60`.

Tests should pin down the round trip. For every key 1–255 that has a name, `ParseHotKey(HotKeyText(h))` should give back the same key and modifiers. Specific texts to check are "F1", "F10", "F24", "Num0", "Num9", a letter, a digit, and a table name. Lower-case and mixed-case input should parse the same as canonical case. Keys with no name, such as 0 or an unlisted code, should give empty text and fail `UsableHotKey`.